The test helpers wrap single-statement loop and conditional bodies in braces, and the glyph ink helper breaks a long concatenation awkwardly. The maintainer wants these written in the project's brace-free style for single statements, with identical behaviour and output, so the test code reads consistently.

The ink helper walks each row and column of the glyph bitmap. It skips zero entries with a continue and, for each inked pixel, appends its column offset by glyph.left and its row measured from font.ascender() minus glyph.top. The outer loop body is a single statement, so its braces add nothing. I am inverting the test to != 0 so that the append becomes the if body, which removes the continue. The string, the order of the coordinates and the advance prefix must not change, because tests probably compare against this text.

The same brace cleanup applies to the surface paint loop and the display set-up check in the other test helper, again with no change in behaviour. No new test is needed. The existing glyph comparisons should still pass unchanged, and that is the real check that the output is byte-identical.